The main window's tests read list rows and text fields through Qt's UTF-8 string conversion. File names that are not valid UTF-8, such as Latin-1 names, come back with their bytes altered. The tests should see the exact bytes the window holds, so they can check that non-UTF-8 names survive.

The test fixture has two helpers that read text, ListLines and Text. They turn a QListWidget row and a QLineEdit into std::string with QString::toStdString, which encodes as UTF-8. The window itself is moving to a byte-preserving pair of conversions. It fills fields with BytesToQString and reads them with QStringToBytes, and FilenameEdit and the drop target are being made to keep raw path bytes too. If the tests keep converting with toStdString, a name like "caf\xE9" that the window stores faithfully would read back as different bytes. Any assertion about such a name would then fail, or would be testing the wrong conversion.

So both helpers should read through QStringToBytes, from the shell/TextBytes.h header, to mirror what the production code does. The fixture should not recreate the conversion locally. The Type helper and any setText calls in this file still need a look, to check whether they should build their QStrings with BytesToQString. Tests for dropped and loaded Latin-1 names can then compare bytes exactly.